Every edit to a project makes the chart throw away and rebuild the display object of every schedule, then lay each one out again from scratch. On large projects, where an edit usually touches one or two bars, this makes editing feel slow. A rebuild should keep the display objects of schedules whose data has not changed, and reuse their layout while their row and the time scale stay put. The result must look exactly as if everything had been rebuilt fresh. Changed schedules show their new values, and a kept object starts with a clean view state, neither hidden nor selected.

Today a `CGuiSchedule` copies its values through `ScheduleFields::FromSchedule` when it is constructed. `CalcLayout` always resets `layout_`, and calls `LayOut` whenever the schedule can be placed. `CanBePlaced` also repeats the row checks each time: `CanTakeObjects`, the summary-mode test on folded rows and on parents in indent mode, and the height against `fields_.yOffset`. Because the tree clears its schedules on every build, none of that work survives an edit.

To know whether an old object still holds a schedule's values, I'll record `data.GetChangeStamp()` at construction and compare it later. Comparing the stamp is far cheaper than comparing whole field sets. A kept object's `row_` points into a row array that the rebuild has replaced, so it needs a renew step. That step resets the base view state (rect, selection, hidden), repoints `data_` and `row_`, clears `captionPlaced_` and `creating_`, and drops `holidays_`, since the holiday cache may be new. Its values and layout stay.

Layout reuse needs a key. Row pointers change across builds, so I can't key on them. What decides the bar is the row's top, the scale's origin in days and the scale itself. I'll store those with a valid flag. If the key matches and the old layout was placed, I keep the bar, reset `rect_` from it, and place the caption again with an empty size so it is measured at the next draw. Two paths must clear the key: `LayOut` itself, and `EditFields`, because a drag copy changes values without a rebuild. The row's placement test moves onto the row, cached when the row lays out and worked out directly before then, so each schedule reads one flag. The height check against `yOffset` still runs per schedule. The tree has to stop clearing schedules in `Empty`, walk the old ones in order during `BuildSchedules`, and index them with their data. I'll also order the members so the fields read during rebuild and layout come first.

The test should pin several things. An unchanged schedule keeps its object identity. A kept object that was hidden comes back visible. The unchanged bar stays where it was, and the edited one moves and shows its new caption. `FindObject` still resolves the edited one. Making a row taller moves the schedules on the rows below it, and changing the ruler's view moves the bars too.